New plugin windows tile the free area starting from its top left, so the first window a user opens lands on the left of the spectrum. The first windows should take the right of the spectrum instead, where users are used to seeing a lone plugin window open. Tiling should start at the top right, fill the right side first, and then move left.

Right now `cascadeWindowRect` collects candidate top-left corners. The x candidates start at `free.x`, and there are edges on either side of every earlier window. It sorts the corners by y and then by x, so the first corner that fits and clears the earlier windows is the top-most, then left-most, one. With no earlier windows, the only corner is `(free.x, free.y)`, so a single window sits at the free area's left edge. To favour the right, I add the corner `free.x + free.w - r.w` ahead of `free.x`. That is the right-aligned position for the already-clamped size. I also sort by x descending and then by y ascending, so the right-most column fills top to bottom before anything moves left. Only adding the right-aligned corner and keeping the top-to-bottom order would not be enough. A left corner on the same row would still beat a lower right one.

The bounds test, the size clamping and the cascade once the area is full stay as they are, and `stable_sort` still keeps equal corners in order. The tile test needs updating. With three quarters taken, the fourth window should sit in the free bottom-right quarter, flush to the right edge at 1280 − 300 and y 390. The cascade case should still give 778 + 34. The declaration's comment should say that tiling starts from the top right.